In the new-currency dialog, the labels "&Symbol", "&Bezeichnung" and "Bezugs&währung:" show mnemonics, but pressing the Alt shortcut does not move focus to the matching field. Keyboard users should reach the symbol, name and reference-currency fields through those label shortcuts.

The dialog shows labels with an ampersand for the symbol, name and reference-currency inputs. A label's mnemonic only moves focus when the label has a buddy widget. These labels probably have no buddy set, or a wrong one, so the underlined letter does nothing. The fix is to set each label's buddy in the dialog's construction: symbol to w.symbol, name to w.name, reference currency to the w.reference combo box. I'd rather set the buddies explicitly than switch to a form layout, whose addRow with a string label would do it implicitly, because switching would change the existing layout.

The test extends NewCurrencyFollowsTheRateKindAndTheTypedSymbol. For each label text it finds the QLabel among the dialog's children, asserts that it exists, and checks that buddy() is the expected field. The texts must match exactly, including the colon on "Bezugs&währung:", or the lookup fails. A SCOPED_TRACE shows which label failed.